The table-driven tests in this file spend one line per row, even when the rows are short. The lists of refused batch arguments, `--eval` cases and refused plot options run long and vertical, so a whole test no longer fits on screen. The other suites are being tidied the same way. Short neighbouring rows should share a line, up to the project's usual width, so each table reads as a compact block. Every case must stay exactly as it is: same rows, same order, same expected output. Nothing the tests check should change.

Three tests here use a local array of row structs and loop over it. They are `RefusedArgumentsExitWithStatus2AndWriteNothing` in the BatchJob fixture, `EvalCommand.PrintsTheValueOrASyntaxErrorOrAUsageError`, and `RefusedOptionsExitWithTwoNamingTheCulprit` in the PlotExport fixture. Each brace initializer is on its own line. Many rows are short, such as `{"--out", "--out needs a file name"}` or `{{"1/0", "0", "0"}, 0, "inf\n", ""}`, so most of each line is empty. The tables grow tall for no benefit. The code is fine; only the layout needs work.

I plan to pair up adjacent rows on one line where the pair still fits comfortably within the width the rest of the suite uses. I will not put every row of a table on one line. A packed line of refusal messages is hard to scan, and a diff touching one case would then rewrite the whole line. Pairs, and occasionally three or four very short rows in other suites, keep each case visible and the lines bounded. The matching cleanup in the other suites follows the same pattern, so these tables will look consistent with them.

Some rows must stay on their own line. The `{{"0.1", "0", "0"}, ...}` row carries a trailing comment about the 17 digits of the double nearest 0.1. A row appended after it would end up inside the comment, so it keeps its line. Some longer rows would push a line past the width if paired, so they stay alone. These include `{{}, 2, ...}`, the four-argument and non-numeric `--eval` cases, and the final `"--plot psf-3d A.SVG"` row. Trailing commas after the last row stay, so the closing brace and semicolon are untouched. I have to keep the row order exactly as it is, because the loops walk the arrays in order. Reordering would change which case fails first and how the failure messages read.

Beyond the initializers, nothing in these tests changes. The struct definitions, such as `Row` with `args`, `status`, `out` and `err_start`, stay as they are, along with the loop bodies and the expected strings. I will compare the packed rows against the originals character by character, especially the escaped `\n` endings and the exact refusal texts like "orvinta: --eval takes 3 arguments". A dropped or merged brace could still compile, for example by nesting a row into a neighbour's vector of strings in the `--eval` table. That would silently change a case rather than cause an error.

No new test is needed. The existing tests are the check: after reformatting, each table should hold the same number of rows with identical contents. The suite should report the same cases passing as before. If any expectation message changes, for instance the name printed in a failure, I have mistyped something while joining lines.